The codec's letter lookup tables store each letter's position in a signed char. Any position above 127 would wrap to a negative value that reads as "not a letter" or as a wrong index. Every position in the letter lists must be stored and read back exactly.

makeTables fills two 256-entry tables, lead and pair, with -1. It then walks kLeadLetters and kPairLetters and writes each character's position, cast to signed char. That cast is only exact up to 127. A position past that wraps negative and can collide with the -1 "absent" sentinel or give a bogus index. Nothing checks the list lengths. Alongside a code space that starts single codes at kFirstSingleCode = 211, that seems too tight a margin.

I'm widening both arrays, and the casts, to short. I could use unsigned char, but then I'd need a new sentinel, and every caller that tests for -1 or a negative would change. int would also work but doubles the table size for no gain. short keeps -1 as the marker and holds any index a 256-entry table can produce. Callers of kTables still need a look, in case any of them store a lookup result in a signed char or compare it in a way that assumes that type. A test should check that a letter's position round-trips through lead and pair, including any position above 127 if the lists are that long, and that characters absent from both lists still map to -1.